The case-insensitive cell search in TStringArray (findCell and FindCellInSortedColumn) does its own lowercasing through a private helper in this file. The project already has a shared lowercasing routine, so this duplicate has to be maintained and could drift apart from the rest of the library. Case-insensitive search should fold case through the project's shared routine so that grid searches match the way other string code compares text. The match rules otherwise stay the same: exact versus substring matching, the empty-search-string rule, and binary search in a sorted column.

Today the file has two lowerAZ overloads. One is an inline per-byte function that shifts only 'A' to 'Z' up by 32. The other is a string overload that copies a string_view and applies the byte version to each char. The string overload is used in four places. findCell folds the search string and each cell's text when MatchCase is false. FindCellInSortedColumn folds the search string, and its text lambda folds each probed cell. The byte version is also used by compareLowerAZ, which walks both views byte by byte.

The string overload repeats work that LowerCase, the shared helper, already does, so I am removing it and calling LowerCase at those four sites. The byte version stays, because compareLowerAZ compares in place without building strings and needs a per-byte fold. LowerCase probably takes a std::string, so the cell views from cellText have to become a std::string(t) before the call. That costs the same single copy per cell that the old overload made, so the cost does not change. In findCell the folded text still goes into the lowered buffer, and t is pointed back at it, so the view stays valid for the comparison.

The main thing to check is that LowerCase folds only A to Z and leaves bytes at or above 0x80 alone. If it changed non-ASCII bytes, substring matches inside UTF-8 text could shift. FindCellInSortedColumn also depends on the column order matching how it folds the probed values. I need to confirm what LowerCase does before relying on it. If it folds more than ASCII, that would be a behaviour change rather than a cleanup.

Tests should pin down several cases. A mixed-case search with MatchCase false finds cells in both findCell modes, exact and substring. MatchCase true still tells case apart. An empty search string never matches in substring mode. A binary search over a column sorted without regard to case finds the right row whether the column is ascending or descending. A cell holding non-ASCII UTF-8 text matches the identical search string and is not altered by the fold.